Printing from the viewer has nothing that pins down what it does. The report the user gets should follow the table grid as they arranged it: columns in the grid's display order, each header as wide as its grid column, with memo fields left out. The preview should block the main window, and pressing Print again while it is open should do nothing. Once the preview closes, the record cursor should be back where it was, and Print with no table open should do nothing at all. Any drift here is something users see right away.

The preview tests in this file already use `report::AfterRun` to act while a `TRvoStandardPreview` is open. The viewer tests have a `ViewerTest` fixture with `OpenThroughDialog`, `PeopleTable` and a `ui.messages` recorder. No test joins the two. I want a viewer-level test that triggers the "Print1" action and inspects the preview while it is running. That means adding a new `korvane::test` namespace after the existing `korvane::report` one. The fixture is probably reachable from there through a shared header, but I still need to check that.

To assert on layout and not only on `PageText()`, I need the rendered page. The preview keeps its `TRvoPageImagePrinter` private, so I will add a const `PagePrinter()` accessor next to `Printer()`. I considered decoding the page image bytes in the test, but that would tie the test to the storage format. Checking only the "Page 1 of 1" label would say nothing about columns. The better route is to replay the page through `report::PlayPageImage` into a small `TRvoCanvas` subclass. It ignores everything except `Text`, where it records the string, its x position and its clip width. A find-by-text helper then keeps the assertions readable.

The setup is built to catch one particular mistake: matching grid columns to fields by position instead of by name. I will move Price to display index 0 without touching the field order, make it 200 pixels wide, and make Name 90. Then Price's header x must be left of Name's, and Name's left of Qty's. Price's and Name's clip widths must equal the pixel width converted at the form's `logicalDpiX()` with the factor 254 per inch. The tolerance is 12 units, which allows for padding or rounding in the report engine. If the printer ignored the grid order or mixed up widths, Price and Name would fail in opposite directions. I also check that "Carol" appears, which shows the data rows print, that the "Page 1" footer is there, and that the memo column "Notes" does not appear.

The other checks cover modality and state. Inside the hook, `QApplication::activeModalWidget()` must be the preview and its modality must be `Qt::ApplicationModal`. Calling `ToolButton4Click()` again from inside the hook must neither start a second run nor change the page count. I set the cursor with `Pdx1().SetRecNo(3)` before printing. After the action returns, `RecNo()` must be 3 again, since a report walks the whole dataset and could easily leave the cursor on the last record. `report::OpenPreview()` must be null, and no message may have been shown. The `seen` flag confirms the hook actually ran, so the test cannot pass without the preview ever opening.

Last, I add a separate test with no table open. `ToolButton4Click()` must not open a preview and must not show any message, such as an error about a missing dataset. This covers a likely crash or warning path without the fixture having to open anything first.